Some lines in the migration test helpers run past the project's line-length limit. One example is the value-name mismatch check in Difference, which sits on one long line. Reflow these overlong lines so the code matches the formatting standard and the formatter reports nothing, with no change in behaviour.

In Difference, the check that returns an error when a value's name differs from the expected one puts the if and its return on a single line. That line goes well past the width the surrounding code keeps to. The type-mismatch check just below already wraps its long string concatenation, so this line is the odd one out. I will break it after the condition and move the return onto an indented next line. The braces-free form stays, as the neighbouring single-statement checks use it, and the message text and comparison stay exactly the same.

The same kind of overlong line probably shows up in other test files. The missing/unreadable ternary in TargetState is one, and I should wrap it with its branches aligned. No logic changes, so no new test is needed. The existing migration tests should pass as before, and running the formatter afterwards should produce no further edits.